The main window opens with a hard-coded geometry of 192, 114, 216 by 228. That copy sits apart from the form's own description and can drift from it. The window should open with the client area the form describes, so that its size always follows the form data.

Right now main calls setGeometry(192, 114, 216, 228) with literal numbers, even though the caption already comes from dentaku::kForm1Window. The form description has left, top, width and height, plus usualBorder and usualTitleBar. Those width and height values are the outer window size, including the frame. Qt's QWidget::setGeometry sets the client area, before the window system reports any frame. So I need to subtract two borders from the width, and two borders plus the title bar from the height. The position passes through as left and top. Copying the literals into a comment would keep the same duplication. Deriving them makes the description the single source of truth.

I bind a const reference to kForm1Window so the expression stays readable, and I add a short comment explaining the subtraction. I should check that the derived values still come out to 216 by 228 for this form. A test can pin down that the window's initial geometry equals the form's outer size minus the frame terms.